Today the instruction set behind the batch solve and the band row kernels is a process-wide setting: it is lowered through limitSolveInstructions and read back by each pass. Tests must restore it afterwards, and callers cannot pick a set for a single frame. The set should instead be chosen once per frame, default to the widest the processor has, and be overridable by the caller. Output must stay bit-exact across sets.

Today the choice is global state. batchSolver(), batchEstimator() and bandRowKernels() each read solveInstructionsInUse(), and limitSolveInstructions moves that setting up or down. The test fixture has to set avx512 again in TearDown and before a skip. Two frames enlarged at once with different sets would fight over that one value. I could add a lock around it, but state that is shared and mutable is the real fault. Instead I want a bundle of kernels for one instruction set, built once for the frame and passed by reference through enlargeFrame and interpolatePass down to the bands. The existing overloads keep their signatures and take widestInstructionSet(). bandRowKernels() becomes bandRowKernelsSse2(), beside the avx2 and avx512 versions.

In this umbrella header, the top comment now says how the kernels are chosen and passed down, and the new kernel and instruction-set headers are included. Whatever still calls limitSolveInstructions needs a look, probably benchmarks. The fixture can become simpler: it checks processorHas and skips, with nothing left to restore. The tests should confirm that enlargeFrame gives the same frame word for word under sse2, avx2 and avx512. They should also confirm that a set the processor lacks shows up as skipped, not as passed.